Replace in Files works through every listed file with no way to stop it. On a long list the user can only wait, and any cancel that gets added must be trustworthy. If the user cancels once the search is done but before anything is written, no file on disk may change. Every listed file should say it was not replaced because the run was cancelled, and the status bar should report zero replacements and say the run was cancelled. This needs a regression test, since a cancel that half-writes files would be worse than having no cancel.

The search and replace code in the file tools now runs its work through a background task that reports progress and can be cancelled. SearchInFiles already tracks how many files it searched and adds "; search cancelled" to its status when the task does not finish. ReplaceInFiles builds a plan per file (path, key, matches, size, hash) and then writes. The replaceGuards test has rows for a plain file, binary, symlink, hard link, a read-only folder and a change made while the prompt is open, but none covers a cancel. That path matters most, because it decides whether files are left untouched.

ReplaceInFiles is called synchronously from the test, so the test cannot press a Cancel button. I plan to use the test observer hook on the background task, which is handed each task's title and its Progress. Cancelling only when the title starts with "Replacing" lets the search phase run to completion, so the plan exists, and then stops the write phase straight away. That is the case I want to pin down. I clear the observer right after the call, before any QVERIFY, so a failing check cannot leak it into later rows.

The new row lists page.htm and page.txt. Both rows must start with "Not replaced: cancelled", and the status must contain "Replaced 0 matches in 0 files; cancelled". After the run, page.htm must still hold exactly the old content. The test file needs the background task header for the hook. The production side probably still needs a look to confirm that the replace loop checks for a cancel before each write and reports untouched files with that exact text and status suffix.